Quick lookup does not show the best match first. Typing 银行 highlights the character 银 from the first group instead of the word 银行, and Enter or Down opens that character. When nothing matches, the list is simply blank, so it is unclear whether the search is still running or found nothing. Typed text should reach the search right away, including Chinese input, with no wait for further typing. Selection lookup is also wanted for text copied in other programs, as a separate menu switch (划词查询也查复制的文字) that is off on a first run.

At present the window's test fills the box with setText and waits for the grouped headers. The current item is whatever the list picks. For "银行" the character group comes before the word group, so the first hit shown is 银 even though the word is the better match. The data that drives the first-hit checks only uses queries where the first group's first hit happens to be the right one, such as yixinyi, appl and 水, so this has not shown up. The index side now ranks the best match across all groups, with its own cases in the index tests. This window test has to check that the list selects that hit and that Enter and Down open it.

I add "银行" rows to the open-entry data for both Enter and Down. The Down case matters because pressing Down from the box should land on the current best item, not on the first row of the first group. In hitsGroupedWithCounts I add a case where the headers are 字 (1) and 词语 (1) and the first hit must be 银行. That pins down that the best match can sit in a later group than the first one.

For the empty case, a blank list reads as "still loading". I want a single line saying 没有找到, and the "nothing" row now expects that line as the only header text. The first-hit check still expects an empty string, so the 没有找到 line must not become the current item, or at least must not report a hit. I still need to look at how headers() gathers its text, to be sure the notice line is counted there.

Typing is the other part. setText does not act like a user, so I send each character as a key event, including Chinese ones, through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. Right after the last keystroke I compare the text held by the lookup::QuickLookupService child with the typed text, and I do this with no QTRY. That pins down that the latest text goes to the worker right away rather than after a pause. If the service only picked up the text after a timer, this comparison would fail. The header check keeps its 20000 ms QTRY timeout, because the results themselves still arrive asynchronously.

Last, the selection watcher gains a second checkable action for copied text. The menu test should list it with its object name, its text, no shortcut and checkable true, as is done for selectionLookupAction. Its behaviour (copies from other programs only when switched on, and never the program's own copies or the find buffer) is covered in the watcher's own sequence tests, not here.